The overland benchmark's ADE timing leaves out part of the step's work. The mean face discharges are now written at the end of an ADE step, and the benchmark should say so. It also cannot show whether a timed step allocates memory. The ADE path has just been reworked to leave the step's mean discharges on the faces and to swap the start-depth array instead of copying it. Allocations in the stepping loop are exactly the regression that would quietly cost throughput. I want the benchmark to report, for each scheme, how many allocations happen during the timed steps, and that number should be zero.

Today the benchmark times `route` for each step around a steady_clock pair. It reports a mean and a best rate per scheme for one thread and for many threads, and nothing else. The header comment describes the rates. The route_overland change is in its own files: the separate averaging pass after an ADE step goes away, and the mean discharges are now left on the faces inside route_overland_ade. So the ADE step the benchmark times now includes that work. The comment should say so, so that nobody compares these rates to old ones without knowing.

To count allocations I replace the global operator new with one that bumps a relaxed atomic counter and then mallocs. It allocates at least one byte when size is zero and throws bad_alloc when malloc fails. The matching operator delete, both unsized and sized, frees. This catches every std::vector growth and every new from any thread, OpenMP workers included, and needs no change to the library. A counting allocator passed to the containers would miss allocations the library makes internally, so I prefer the replacement. Relaxed ordering is enough because I only read the counter after `route` returns, once the parallel region has joined. I don't replace the aligned or array overloads. The array forms probably forward to the plain ones by default, but the aligned ones might not, and I should check whether core/alloc.h goes through them or uses something outside operator new entirely.

In `run` I snapshot the counter just before t0 and add the difference after the step to a new `allocations` field in `rate`. That way add_rain and the setup stay outside the count. `main` then prints one line per scheme with the sum over the one-thread and many-thread runs.

Edge cases matter here. The first step may size thread-local rings, and the fused path sizes its rings for the threads of the step in prepare_fused. That would show up as nonzero counts, which is what I want to learn. The printf calls run outside the timed window, so they don't count. The number is informational: the benchmark makes no assertion, and the goal is that it reads zero for all three schemes.